The advanced network dialog's route list lacks coverage for two situations that operators can hit. In the first, the sensor renumbers its route list while the operator is typing a new route in the route editor. The rows behind the editor should follow the sensor's list, and the new route should be saved alongside them. In the second, the connection drops while the dialog is open and comes back with two routes sharing one id. The rows should survive the drop, the list should then lock with its explanatory note, and the operator's pending deletion must not be sent.

The existing pushed-config tests for the route list mostly run through the parametrised `RouteListPushedTest`. Those cases apply a sequence of steps to the advanced dialog while the sensor pushes a change. They then check the stored routes against `ruleOf(seen, now, left, steps)`. None of them covers a change that arrives while a second modal dialog, the route editor, sits on top of the advanced dialog. None covers a full disconnect and reconnect either. Both are realistic, and both probably exercise different paths in the model and the dialog than a plain push between steps.

I am writing the first scenario as a standalone `NetworkPushedTest`, not as a new row in `routeListCases()`. The editor's answer has to be queued from inside the advanced dialog's answer, which the `RouteStep` vocabulary doesn't express. When `signalAdd` opens the editor, its handler must run before anything else in `answers`, so I use `push_front`. Inside that handler I fill `edtDestination` with `kAddE.destination`. I then push the renumbered list from `kSensorRouteChanges[3]` with `pushMeanwhile` and wait until the advanced dialog shows as many rows as the new list. I record those rows, click OK on the editor, and finally accept the advanced dialog.

The first test pins down two things. The rows under the open editor must equal the counted new list. The stored routes must match `ruleOf(read, now, left, {kAddE})`, the same rule used elsewhere, with the added route as the only step. That keeps it consistent with the existing expectation of how both sides' changes combine.

For the second scenario I build the returning config by copying `fourRoutes()` and setting the fourth route's id to "2", so two routes share one id. The test uses `open` rather than `okWithPush`, because the sensor's change comes from a reconnect, not a push. Inside the advanced dialog I delete row 0. I then call `clearModel()`, set the server's config to the returning one, and reconnect with `connectModel()`. Right after that I count the rows; it should still be 3, meaning the drop didn't wipe the operator's view. Next I wait for a `QLabel` named `labelSharedId` to appear and check that `treeRoutes` is disabled. That label is the note I expect the dialog to show for repeated ids; I still need to confirm its object name matches what the dialog uses. This requires including `QLabel`.

The edge cases matter most here. OK must still accept the dialog, so `result` should be `QDialog::Accepted`. Yet the server's config must stay exactly the returning one, because sending the deletion against a list with an ambiguous id could remove the wrong route. The failure message prints `fybsim::xmlPartOf` of the config to make a mismatch readable. I also assert `disconnectFlows` is 0, so the reconnect doesn't trigger the user-facing disconnect handling while the dialog is open.

These tests will probably fail until the dialog and model handle these cases. Any production changes they need belong alongside them. The tests themselves should pin down the visible behaviour: which rows are shown, the lock and its note, and what reaches the server.